Creating an edit box and creating a combo box in the native form front repeat the same five-step setup. Both place the control with a font-driven height, set the font colour on the background (clWindow by default), set the text, and register a tab stop. Keeping two copies in sync is error-prone. The wanted outcome is one shared definition, so the two field kinds cannot drift apart, with no change in behaviour.

Today CreateEdit and CreateComboBox in TFormFront each do the same things. They get a new control from Self(), call Self().Place with Placement(props, true) so the height follows the font, and call SetColors with props.font.colour and props.background.value_or(clWindow). Then they call SetText with props.text, add the control to tabOrder_ under props.tabOrder, and return it. The only difference is the factory call, NewEdit(props.readOnly) against NewComboBox(). I want one private helper that takes the freshly made field and the props, does those steps, and hands the same pointer back. Then each create method is a single return.

The two controls are different types. A virtual or base-class helper would need a shared interface that offers SetColors and SetText, and I shouldn't assume one exists. So I make the helper a member template on the field type, which keeps the return type exact for each override. The call order must stay place, colour, text, tab order, because it probably matters for layout. CreateButton and the other creators keep their own code, since they differ. A test should check that edits and combos still get font-scaled height, the clWindow default, their text, and their tab position.